The markup parser's memory use is unbounded for the length of a request. Every word gets its own full copy of the stack of kept open elements and their attributes. Deeply nested or attribute-heavy markup is therefore multiplied across every word it covers, and the open stack itself can grow without limit until the request ends. A tag that repeats an attribute is also accepted as it stands, although nobody can say which value should count. I want per-word context to cost memory only when the open stack actually changes. I want nesting depth and attribute size per kept element bounded, with text still spoken. Tags with duplicate attributes should be rejected.

Today MarkupParser keeps `open_` as a plain vector of Elements, and each time a word is created it assigns `word.context = open_`. This happens in three places: on a mark, on a break with no current word, and in add_text. Each assignment is a deep copy of every open element with all its attribute strings. A request with a thousand words under a few prosody elements stores those elements a thousand times. Nothing stops a client from opening kept elements without closing them, or from giving one element very large attributes. Apart from a close tag that ends the outermost element, Reset is the only point where `open_` empties.

I can't just store a pointer to `open_` in each word, because words must keep the context that held when they started. I'll make Word::context a small Context type holding a shared_ptr to a const vector, so words share one immutable copy. The parser keeps a `snapshot_` Context and a `dirty_` flag. OnTag sets the flag when an element is pushed or a matching close tag truncates the stack. OpenContext rebuilds the snapshot only when the flag is set. The cost is then one copy per change rather than one per word. For callers that index into the context and check empty or size, the type gives size, empty, operator[] and Elements(). An empty stack holds a null pointer and hands out a static empty vector. Tests build context by hand, so I'll give Context a push_back that copies before appending. That keeps other words that share the old vector unchanged. Reset has to clear the snapshot and the flag as well as `open_`, so it moves out of the header.

For the bounds, an open tag beyond kMaxOpenElements (32) is dropped. Only the element goes; its text still flows through add_text. One subtlety: a matching close for a dropped element could then close an outer element of the same name. I'll accept that, since the innermost-match rule already tolerates stray ends. Attributes are kept in order while the running total of name plus value bytes stays within kMaxAttributeBytes (1024). The first one that pushes the total over is cut, and so is everything after it. An attribute exactly at the limit is kept, because the check is strictly greater-than.

In ParseTag, before appending a named attribute, I'll scan the attributes collected so far and return false on a repeated name, so the whole tag is treated as malformed. Checking at parse time means breaks and marks are covered too, not only kept elements.

Tests should show that consecutive words share context until a tag changes it, and that a word's context survives later closes. An open tag past depth 32 should be ignored while its text is still spoken. Attribute truncation should hold at exactly 1024 bytes and cut just past it. A tag with a duplicated attribute should be rejected. After Reset, words should get an empty context. The worker-pool code that serializes Word probably needs a look, since context is no longer a vector.